The file list in the main window has several rough edges. The Add dialog always opens wherever the dialog chooses, even after files were just picked from a folder, and it forgets that folder on restart. Removing a row leaves the information panel describing a file that is no longer listed. The list's right-click menu offers actions that do not apply to where it was opened. Long paths are cut off with no way to read them in full. With many rows, the scroll bar hides part of the Percent column. Each of these should be fixed and covered by tests.

The main-window tests cover adding, cancelling and deleting, but none of the behaviours that are wrong. I want one test per complaint, each stating in its comment what the user should see. The fixes themselves are in the window code, and the tests are written against them. The Add dialog test uses a kept temporary settings folder and two fixtures in sequence. On a first run, the start folder must be empty so the dialog chooses for itself. After picking m_withAudio, the next cancelled dialog must start in m_clips. A fixture restarted on the same settings must still start there. Because the restart follows a cancel, the same test also shows that a cancel does not overwrite the remembered folder.

For the information panel, the rule is that it must never describe a file that has left the list. Matching by row index is not enough, because the same file can be listed twice. The test adds m_withAudio once and m_videoOnly twice. Deleting the second m_videoOnly row leaves the panel unchanged, because the file is still listed in row 1. Deleting row 1 then empties the panel even though m_withAudio is still in the list, since the panel was not describing m_withAudio. The comparison has to be by file, not by row identity.

The list menu rules depend on where the right-click happened, not on what is selected. On a row, Convert again is offered only for a row that has been converted or has failed, and Remove is offered for any row. Beside the rows, both are disabled even though row 0 is still selected. That is the easy mistake, because enabling from the selection is what the code naturally suggests. While a batch runs, both are disabled. Stop after this file stays enabled in every case. I mark row 0 by calling BatchRows->Finish with a Completed or Failed outcome. I simulate a running batch with TFFmpegFunc().LockButtons() and unlock it afterwards so later tests are not affected. The click point is either the centre of the first row's visual rect or a spot 5 pixels above the bottom of the viewport. I send a right click and also an explicit QContextMenuEvent, because a mouse click alone may not raise the menu on every platform. I then wait for the menu to become visible and hide it before checking the actions. This is a data-driven test with five rows.

For long names, the list should elide in the middle so both the start of the path and the file name stay visible. Every column's tool tip should begin with the full path on its first line. That moves the status text that row tool tips already carry down to the following lines. The batch, pause and guard tests read status through a helper that skips the first line. They need that change too, or they will compare against the path.

For the scroll bar, I append 40 rows directly through BatchRows. I wait until the vertical scroll bar is visible, then require the header length to be no larger than the viewport width. The failure message prints both numbers. The column sizing probably has to be recomputed when the scroll bar appears, not only on resize.

The new tests need QAction, QHeaderView and QScrollBar included. In the other test files, startup waits change from matching raw converter output in the command box to the readable status line. Quitting during a batch is answered through the dialog seam.